When connected, the main window grows to a fixed 730-pixel height. On screens with less usable height, such as 1920 x 1080 at 150 % scaling, the window runs past the bottom of the screen. It should grow only as far as the screen allows, but never below 684, and the video frame should scroll instead.

Right now MAX_HEIGHT is the only target. Timer_ResizeTimer raises the minimum height by RESIZE_STEP until it would pass MAX_HEIGHT, then sets it to MAX_HEIGHT and stops the timer. AlignPanels sizes the pages to MAX_HEIGHT minus the connect and ranges bars. On a screen whose available height, less the title bar, is under 730, the window grows past the bottom edge. I will add a helper that asks the window's screen for its available height and subtracts the real frame height, or a title bar's worth if the window has not been shown yet and its frame is not known. It then clamps the result between a least and a most value. ExpandedHeight passes it LEAST_EXPANDED_HEIGHT and MAX_HEIGHT.

Both the timer and AlignPanels have to use ExpandedHeight. If they did not, the pages would keep assuming 730 while the window stops lower, and the frame would be clipped instead of scrolled. With no screen, the helper falls back to MAX_HEIGHT. A test should check three cases: a tall screen still gives 730, a short screen gives the available room, and a very short screen gives 684.